The end-to-end bus tests cannot check the tray item's own menu. Panels such as Xfce, KDE and waybar do not ask the program to pop up its menu; they read the exported menu over D-Bus and draw it themselves. We cannot see today whether that menu uses the program's configured language, or whether its entries' enabled states follow the window. A test should read the menu exactly as such a host does. With Czech configured, it should see translated labels. After the window is hidden, it should see the show and hide states swap, and the program should announce that change so the host redraws.

The bus peer that tests drive through `bus.Peer(...)` can already talk to the first registered status-notifier item. It reads its properties, including `ItemIsMenu`, and it sends `Activate` and `ContextMenu` through `Call`, which goes through `Ask` on `org.kde.StatusNotifierItem`. None of that reaches the menu a host draws. That menu lives on a separate object, behind the `com.canonical.dbusmenu` interface. To test it, I need the peer to walk to that object and read it as a panel would.

Getting there takes two steps. First I ask the item for its `Menu` property through `org.freedesktop.DBus.Properties.Get`. The answer comes back as a variant wrapping an object path, so I unwrap it with `qdbus_cast<QDBusObjectPath>`, which needs the extra include. The path alone is not enough; I also need the owning service. `Watcher->Items()` lists entries in service/path form, so I take the part before the first slash of the first entry.

Then I call `GetLayout` with parent 0, depth -1 and an empty property filter, using the same `kAskMs` timeout as the other calls. The reply's second argument is the root structure: an id, a property map, and an array of children. Each child is a variant wrapping its own id and property map. The tray menu is flat, so I read only the root's direct children and do not recurse. For each child I emit its label and whether it is enabled, joined as "label:1|label:0". An absent `enabled` counts as enabled, which is what dbusmenu hosts assume. Any failure comes back as "error=" plus the message, so a test can poll with `WaitUntil` until the item has registered.

Reading the layout only tells me the current state. A real host caches the layout and redraws only when told to. A program that flips the states silently would pass a polling test, yet leave Xfce showing stale entries. So the peer also counts `ItemsPropertiesUpdated` signals from the menu object, and a second slot, `MenuUpdates`, reports that count. I expect state changes to arrive through that signal, probably from the exporter, though whether anything arrives only as `LayoutUpdated` still needs a look. The subscription is made lazily on the first `Menu` call, because only then are the service and path known. A `listening_` flag stops repeated calls from connecting twice and double-counting. The handler is a private slot taking a `QDBusMessage`, matching the `SLOT` signature string.

The test should configure Czech and wait until `Menu` returns a real answer. It should expect show disabled and hide, log and quit enabled. Then it activates the item and waits for the window to hide. Finally it requires at least one update signal before expecting the show and hide states to have swapped. That pins the translation, the state tracking, and the notification a host depends on.